The GBK character-boundary cut rule lives inside the text-bounding routine, and other code that shortens text, such as station names read from project files and fields copied into records, needs the same rule. Text should be cut identically everywhere, never splitting a character.

Today BoundText returns the text unchanged when it fits in maxBytes. Otherwise it sets cut and walks whole characters itself. A byte from 0x81 to 0xFE that has a following byte starts a character: four bytes when the next byte is a digit (the GB18030 form), two bytes otherwise. The walk stops before the first character that would pass maxBytes. Station loading still blindly writes a terminator at byte 14, which can split a character, and the new name-terminating path goes through field-copy helpers that probably need this same rule. Keeping a private copy here invites drift, so I will make BoundText call the shared GbkCutLength and only decide cut from the result.

Setting cut when the returned length is below text.size() matches the old behaviour, provided GbkCutLength returns the full size for text that already fits. That needs a check. Tests should pin down: text that fits is left alone with cut untouched; a two-byte and a four-byte character that straddle the limit are dropped whole; a lone lead byte at the very end counts as one byte.